When the form-data main password is set, its hash goes into the settings file. A settings file laid out from the program's defaults can be readable by every user, and it stays that way. Only the owner should be able to read that file once it holds the hash.

Right now CFormData::storeMainPassword only calls SettingsStore(...).writeString for "FormMainPwd" and returns the result. It never touches the file's mode. The settings file is laid out from the program's defaults, so it can start out readable by all, and the hash then sits in a file others can read. My plan is that after a successful write, storeMainPassword chmods the file to owner read/write. If either the write or the chmod fails, it reports failure. Doing the chmod right after the write is simpler than changing how the defaults are laid out. It also covers files that already exist. Later writes are meant to keep the mode, but I still need to confirm how the atomic writer handles the replaced file's permissions.

For the test, I'll extend MainPasswordGuardsTheDialogAndIsStoredAsAHash. It first writes a minimal "[Settings]" file and chmods it to 0644. Then it runs SetFormData, checks that the stored value starts with "$argon2id$" and matches the ini, and stats the file to expect mode 0600. That needs sys/stat.h in the test.